The record-scan benchmark compares a full walk through the record layer with a plain SQLite query over the same file. The record layer's SQLite storage now enlarges its page cache to 8 MB when it detects a walk whose records lie scattered over the table, so the single comparison no longer separates what the cache buys from what the layer itself costs. I want the benchmark to also time plain SQLite with the same page cache and report the layer's time against it, while keeping the existing plain-SQLite figure and the record-scan target.

Today the benchmark opens one read-only connection, prepares "SELECT data FROM records ORDER BY k0, position" and times SqliteScan, a noinline function that steps the statement, copies each row into a small buffer, counts rows and resets. Rounds alternate LayerScan and SqliteScan so both see the same load and caches. It prints both times and the layer/plain ratio against the target of at most 1.10.

The storage's new EnlargeCacheForScatteredWalk sets "PRAGMA cache_size=-8192" once a read ahead shows more than a quarter of the first 64 rows lying far from their predecessor. The benchmark's file is probably written scattered with respect to k0, so the layer probably runs with 8 MB of pages while plain SQLite keeps its default of about 2 MB. The layer/plain ratio then mixes two things: the layer's overhead and the cache effect. Rather than changing the plain scan, which would hide what the cache gives, I add a third scan on a second read-only connection with the same pragma. Its figure shows what the cache alone does, and layer/cached shows the layer's own cost. The target line stays layer/plain, since that is what a user of stock SQLite compares against.

Both plain scans must run the same stepping code, so I move the loop into StepRows and hoist the SQL into kPlainSql. The catch is that two functions with identical bodies can be folded into one by the compiler or linker, and they would then share a symbol in profiles and timing attribution. So StepRows is always_inline, and the two thin wrappers SqliteScan and CachedSqliteScan are marked noipa on GCC, which keeps them out of interprocedural optimisation entirely. Clang lacks noipa, so I fall back to noinline there; a comment should say they are kept apart on purpose.

The second connection is opened read-only like the first. The pragma is issued before the statement is prepared so the cache size is in place from the first step, and a negative cache_size means kibibytes, so -8192 matches the storage's setting exactly. Each connection keeps its own page cache, so the two plain scans do not warm each other's pages, though the operating system's file cache is shared by all three, which the alternating rounds even out. Cleanup must finalize cachedStatement and close cachedDb alongside the first pair, before the directory is removed.

No unit test covers the benchmark; its check is the run itself: the three times come out for the same row count, and the new line prints the cached time with the layer/cached ratio. The storage tests separately pin down that walks over key-ordered and scattered files still return every record once in order, forward and backward, on both keys.